The status and data reports show each train's, point's and measure's status only as a coloured frame around its picture. On a black-and-white printout that frame is lost, so the reader cannot tell an alarm from OK. The status report also lists only the objects, without any reading. The status should be written out in words beside each picture in the status and data reports, including on data lines. The structure report stays as it is. The status report should also give each measure's newest result, so a printed page shows both the state and the value behind it.

Today `UnitLine`, `PointLine` and `MeasureLine` each call `m_out.Picture` with `StatusFrame(stored)` and then append the description after a tab. `StatusFrame` gives 0 for a structure report and otherwise the status picture, so the only sign of status is the frame colour. That is why the expected lines in this test read "PUMP²\t\tMain pump": nothing stands between the picture's tab and the description's tab. The walk under `ReportKind::Status` prints only the unit, point and measure lines. `DataSummary` runs only for `ReportKind::Data`.

For the words I want one helper in the builder, `StatusPictureAndText`. It draws the picture as before and, unless the kind is Structure, appends a Label-styled " " plus `DataStatusText(stored)`. The three object lines call it. The data lines should do the same, so a data set's own status reads beside its own picture. I could have added a legend or varied the frame pattern, but both still depend on how the page is rendered, and words survive any printer. Reusing `DataStatusText` from the editing side keeps the wording the same as elsewhere, and the test can build its expectations from that same function instead of hard-coding strings.

For the status report I add a `NewestResult(measure)` call after `MeasureLine` when the kind is Status. It should write the same data line the data summary writes, through a shared `DataLine`, so the two reports cannot drift apart. In the fixture the newest VEL result is the 10:30 set with an unset value, which must still show as dashes. SPEC's newest is the 10:03 set, whose status is "no data". MAN's is the 10:04 manual set, without a units line. The builder side also opens a layout table around the walk, probably so the plain text lines cells up. That needs checking against the writer, but it should not alter these line texts.

Edge cases follow from the fixture. Point T has no measures and a never-evaluated status, which must come out in words as the not-defined text, matching how the tree shows a 255. The 10:01 VEL set in the data report carries a warning and must say so. Free data lines get the status word at the start of the line. Asking for a unit that does not exist still walks everything, so that case now expects the pump walk with its results, point T, the fan lines, and the ACC line followed by its 10:05 result with temperature.

In the test I replace the fixed strings with small builders: `S(status)`, a `DataLine` that takes a status defaulting to `kStatusOk`, and helpers for the pump, point A, fan, point T and ACC lines. The data summary cases reuse these, with the units suffix appended where the data report shows it. The include of the status header is needed for the status constants and `DataStatusText`.

The tests should pin down the exact text of every status-report and data-report line, with status words in place. They should also pin the picture sequence for a status report of the pump, where each measure's picture is followed by its newest result's picture ("16/2", "16/2", then "20/0", "20/0", then "15/2", "15/2"). The structure picture sequence stays unchanged, as the test still expects, and that shows Structure gains no data lines.